The host's decision to stop is wrong in several situations. Once the launcher process ends, the host keeps running as long as anything holds the events request, even some other local program. If the browser stays open but the page never arrives, for example because its entry was refused, the host waits forever. If the browser closes before any page appears, it lingers for a minute. And when the server has had to drop connections, a page that simply could not reconnect is taken as closed. The host should stop exactly when the window is really gone, and not before.

Today `doitFinir` takes the presence reading, a bare `navigateurVivant` flag and `depuisDebut`. With a live browser it ends only when the page was seen, no events request is open, and silence exceeds the 20 s grace. So if the page is never seen, it never ends. With a dead browser it waits up to `attentePremierePage` (60 s) for a first page. Otherwise it ends after a 3 s absence. That last branch trusts the events request alone, so a program holding it keeps the host alive with no browser on the profile. The root cause is that "browser" is reduced to one process flag and the page's presence decides even when the browser is gone.

I want the caller to say what it knows about the browser as a whole: alive, meaning the launched process or another process holding the profile; how long nobody has held it; time since launch; and whether the server recently turned connections away. With that, the rules get simpler. With no browser for more than `graceNavigateurFini`, the host ends whatever the page reading says. With a live browser and no page seen, it ends after `attentePremierePage`. With a page seen, it ends after the 20 s absence, unless the server is saturated. I considered keeping the separate arguments and adding more, but a small struct keeps the pure function readable and easy to fill from the caller.

The header gains that struct, with comments reworded to match. The launch code probably has to track profile ownership and saturation to fill it, which still needs a look. The channel also needs a way to reset `pageVue_` when a new window is launched, so the first-page wait starts fresh.

The table test should pin each boundary with the strict comparisons. A live browser at 30 s with no page continues; at 60001 ms it ends. Page open and page reloaded continue. Absent for 20001 ms ends, but absent for 60000 ms under saturation continues. Browser gone for 3001 ms ends; gone for 1000 ms does not. Gone for 3001 ms ends even though something holds the request. Gone before any page ends at 3001 ms rather than waiting for the first-page delay.